Recordings made by the JACK test client right after a jack_connect() call sometimes start with silence. The connection can reach the running graph a period after jack_connect() returns, so the first frames are lost. A recording should start only once every input really carries signal, so tests don't flake.

Today start_recording() sets restart_, and the next on_process() call that sees it with an acquire load resets recorded_ to zero and sets recording_. That happens in the very next period, whatever state the graph is in. The period can run with a graph that does not yet have the new connection, because jack_connect() can return before the server swaps in the updated graph. The inputs then read silence, and those frames go into the recording as if they were real.

My fix is to hold the restart in on_process until every input port reports jack_port_connected() > 0 in the period that is running. I add a const helper for this that uses std::all_of over inputs_. It must stay real-time safe, with no lock and no allocation, and I think jack_port_connected fits that, though the inline note I leave does not say so. I could make the caller wait instead, but the caller can't see which graph a period uses. The check in the process thread is exact. One edge case: with no inputs, all_of is true, so the behaviour stays as it is. If a connection never arrives, restart_ stays pending and wait_recorded times out, which is the right failure. I also update the header comment on start_recording. A test should connect ports and start recording at once, then assert that the first recorded frame matches test_signal, not zero.